The benchmark and quality report do not cover the newer reading options. The option tables have no row for the look-alike option (CHATSIEVE_LOOKALIKE) or for the recommended set (CHATSIEVE_RECOMMENDED). The disguised-line report has no column showing how much the recommended reading catches. Every screening benchmark uses the sample word list, so nothing measures the speed of the built-in Korean lexicon and its allow-list the way a host actually loads them. Without these numbers we cannot judge what look-alike reading costs or gains, or justify recommending that set to hosts.

Right now `kOptionSets` goes from DIGITS, REPEATS and SPACES straight to the Korean combinations: KOREAN, KOREAN|SEPARATORS and KOREAN-SPACES|SEPARATORS. The look-alike option never gets its own row, and neither does the set we tell hosts to use. `PrintQuality` reports the share of disguised lines found in five columns: as written, the kind's own option, KOREAN, K|SEP and K-SP|SEP, with an "all kinds" total for the last three. `BM_Screen` runs over a handful of option bits, and none of them is the recommended set. So the look-alike work has no benchmark coverage of its own, and neither does the set that is supposed to bundle it.

I'll add a `kRecommended` constant beside `kKorean` and `kKoreanButSpaces`. It goes at the end of `kOptionSets`, with a LOOKALIKE row after SPACES, so every per-option section picks both up. In `PrintQuality` I'll add a RECOMM column. That means one more `%8s` in the header, one more `%8.1f` in each row and in the total row, and a `found_recommended` accumulator summed the same way as the other three. I have to keep the header and row formats in step or the table drifts, so the argument order needs checking against each format string. `BM_Screen` also gets `kRecommended` as one more argument.

The larger gap is that the sample words are not what ships. A host loads the built-in Korean lexicon and its allow-list, and the allow-list changes the work per line because a hit can still be covered. So I'll add a `BM_ScreenBuiltIn` benchmark. It builds the forbidden side with `CompileWords` and the allowed side with `CompileAllowedWords`, both from `WordsOfText(kKoreanLexicon...)` read as "ko". It joins them in a `ScreeningWords` and cycles `HoldsWord<Utf8>` over the lines of `BenchData("chat.txt")`. Compiling goes outside the timed loop, because this benchmark is about screening and `BM_Build` already covers building. The hit count feeds `DoNotOptimize` so the call cannot be dropped, and a `lines/s` rate counter keeps the result comparable with `BM_Screen`. I'll run it with two arguments, K|SEP and the recommended set. The first shows the reading without look-alikes; the second probably adds them, which I should confirm against the definition of CHATSIEVE_RECOMMENDED.

I could have pointed `BM_Screen` at the built-in lexicon instead of adding a new benchmark. But then earlier numbers would stop being comparable, and the sample list would lose its speed figures.

One thing needs a look. `CompileWords` and `CompileAllowedWords` now take a look-alike table that defaults to `BuiltinLookalikes()`, and the text has to be read with the same table. Meanwhile `ScreeningWords` carries a `lookalikes` pointer that the screening code reads when the look-alike option is set. I'll build `ScreeningWords` from just the two indexes and the options, so that pointer takes whatever default the struct gives it. I need to check that the default is the built-in table and not null. Otherwise the recommended run would compile words with look-alike shapes and then read the text without them, and the benchmark would quietly measure the wrong thing.

There are also edge cases in the inputs. `BenchData("chat.txt")` must not be empty, or the cycling index never wraps correctly and `lines[line]` is out of range. Any built-in words or allowed words that the compilation leaves out are simply ignored here, which is fine for a speed measurement.

Since this is report and benchmark code, the check is to run it. The option tables should show LOOKALIKE and RECOMMENDED rows. The disguised-line table should keep its columns aligned with the new RECOMM column, and its "all kinds" total should be consistent with the per-kind rows. `BM_ScreenBuiltIn` should report a rate for both arguments.